When a run ends, the word database is copied over its " Bak" file after only a check of its header, field table and size; the slots are not read. So a file whose slots are damaged, such as a word that runs through its whole field without a terminator, can replace a good backup. Only a file that passes every rule of the format check should ever become the backup. A large file should still be read only once at exit. Start-up should treat exactly the same files as damaged.

Right now `ShutdownSave` calls `CheckWordDatabase` with `CheckDepth::Structure` and then `CopyFileReplacing`. The reasoning was that start-up already checked every slot and that since then only the engine has written, under the data lock. That assumption is what lets a bad file through. If the file on disk changes behind the program, or a slot goes wrong while it runs, the structure check still passes and the damaged bytes overwrite " Bak". A worse copy then replaces a better one, which is exactly what the comment says must never happen.

The obvious fix is to drop the depth argument and run the full check before copying. That reads a large file twice, once to check and once to copy, and avoiding that read was the reason `Structure` existed. Instead I want one routine in the database check that checks the header, field table and capacity, then streams the file into a new file renamed over the target. It checks each slot as its chunk passes through and aborts the replacement on the first bad slot, so the old " Bak" stays as it was. With that in place `CheckDepth` has no users left and can go. The header comment on `ShutdownSave` needs updating too.

The test should cover three kinds of damage: a word with no terminator in its 64-byte field, a field whose type is 255, and a capacity of 0. For each one, start-up with a good backup should offer the backup once. When the offer is declined, start-up should build a fresh list of 12 from the word list. Then I put the damaged bytes back in place and call `ShutdownSave`, and " Bak" must still equal the good bytes. Start-up probably already refuses all three, but pinning it in the same test keeps the two checks in agreement. Between rows I clear the earlier "damaged-" files.